The day hint shows Sabbath-end times on every Saturday, including a Sabbath that runs straight into a festival. On Saturday 19 May 2029, the eve of Shavuot, the hint still lists "מוצאי שבת" and the Chazon Ish and 30° variants. That Sabbath does not end into a weekday, so those times are misleading. On such a Saturday the Sabbath-end lines should be left out of the hint, while the other Saturday lines, such as the Musaf times, stay. Ordinary Saturdays, and the sample view that shows these lines every day, should keep their current behaviour.

Right now `BuildDayTimesText` takes a plain day-of-week number. The main window passes its label tag `d`, the column-set sample and the tests pass `DayOfWeek(date)`, and one test passes the literal 1. The catalogue decides visibility by `CatalogueHint`. Entries marked `Shabbat` appear on Saturdays only, and `ShabbatSampleEveryDay` appears on Saturdays in the hint and every day in the sample. The Musaf lines and the Sabbath-end lines probably share these Saturday-only tags, so the builder has no way to separate "it is Saturday" from "the Sabbath ends tonight".

The cause is that a weekday number carries no calendar knowledge. Whether the following day is a festival depends on the Hebrew date. The year model's `THDateRec` probably already holds that for each day. So I want to pass a small day descriptor instead of an int. It should say it is Saturday and also whether the Sabbath actually ends that evening. I'll call the builder of that descriptor `HintDayOf`. It needs two overloads. One takes a `THDateRec`, which the main window already has in `YearWeeks`. The other takes a `TDateTime`, for the sample that uses `Now()` and for tests that only have a date; it will need to work out the Hebrew date itself. I could instead add a bool parameter to `BuildDayTimesText`. But then every caller would have to compute the festival test on its own, and the same check would be scattered around. Keeping it behind one helper means the weekday and the Sabbath-end flag always come from the same rule.

On the catalogue side, the Saturday tags get split. `Shabbat` stays for lines such as Musaf that belong to any Saturday. A new `SabbathEnd` tag marks the evening the Sabbath really ends. `ShabbatSampleEveryDay` becomes `SabbathEndSampleEveryDay`, which acts like `SabbathEnd` in the hint and still shows every day in the sample. The catalogue entries for "מוצאי שבת" and the Chazon Ish and 30° columns must move to the new tags. The builder's visibility switch also needs updating, and every call site must switch to `HintDayOf`, including the test that hard-coded 1. In the main window I take the record by reference instead of just its date.

For edge cases, the festival check should cover any festival that begins on Saturday night. Shavuot is the first case, but it should not be the only one. I still need to check how the diaspora second day is handled when the place is outside Israel. The Sample variant must keep showing the Sabbath-end lines every day. A Sabbath followed by an ordinary Sunday must be unchanged.

The test should build the 5789 year model and find 19 May 2029 among `YearDays`. It should enable the Chazon Ish and 30° columns on top of method preset 1. Then it asserts that "מוסף מג״א" is present and that none of the three Sabbath-end prefixes appear. As a control, it checks that the Saturday seven records later does show "מוצאי שבת". That relies on `YearDays` being one record per consecutive day, which I believe holds but should confirm. The existing single-line value tests and the sea-level sunset test should keep passing once they use `HintDayOf`.